An underlined SVG text run gets split into several rectangles when there is word spacing on a space (an ordinary space or a no-break space). It should draw one continuous underline across letter and word spacing. The underline should break only where the text jumps to a new absolute position or its baseline moves. Split underlines look broken and don't match how browsers render them.

In shape_chunk each positioned glyph's advance is set to g.x_advance plus letter spacing. The pen then moves by that amount, and after a space or U+00A0 it also gets the word spacing added. That extra word spacing never appears in pg.advance. The decoration code probably joins glyphs into one rectangle only when each glyph ends where the next begins. A glyph after a spaced-out space then starts past the end of the previous advance, so the underline probably breaks there. I'll fold word spacing into the advance of space glyphs and move the pen by glyphs.back().advance. That keeps the pen and the stored advance in step, and it works the same for vertical text. Patching the decoration code to ignore small gaps would also hide real jumps, which is why I'm not doing it that way. local_advance copies pg.advance, so it now includes word spacing too. I still need to check whether anything reading local_advance expects it without.

The test should count MoveTo elements in the underline path, one per rectangle. Plain spaces, word and letter spacing across a tspan, and no-break spaces each give one. An explicit x jump or a dy shift each give two.